A name typed with its extension, such as "p.lAS", is not found when the file on disk differs only in letter case, such as "p.Las". The reader instead reports "p.lAS.xyz unknown". Case should not matter for a name given with its extension, just as it already does not matter for the appended ".xyz" ("p" finds "p.xYz"). A mismatched extension must still not be taken.

Today, when the typed name already carries a LAS or LAZ extension, the lookup seems to want the exact spelling. If that fails, it falls back to appending ".xyz", which is why "p.lAS" against "p.Las" ends in "p.lAS.xyz unknown". That is inconsistent. A bare "p" already finds "p.xYz" whatever its case, and on Windows-style paths like these users do not expect case to matter. I want the typed name's own extension to match in any case before the ".xyz" fallback is tried. I will leave the existing fallback and the header-based LAS/LAZ choice as they are.

The tests must pin down three cases. First, "p.lAS" finds "p.Las" and names it with its on-disk spelling. Second, "p.laz" picks "p.LAZ" over a competing "p.laz.xyz", just as "p.las" already wins over "p.las.xyz". Third, "p.laz" against only "p.Las" must not match across extensions, so it still reports "p.laz.xyz unknown". The lookup code itself probably needs a case-folded compare on the full name, and I still need to check it.